The file-name dialog builds its caption, label, buttons and file filter from hard-coded Czech strings via QString::fromUtf8. Every other user-facing dialog is moving to the application's common resource-string mechanism. This one still bypasses it, so its text cannot be localized or overridden the way the other dialogs' text can. All user-visible strings in this dialog should be fetched through that shared lookup. Nothing else about the dialog should change: object names, layout and file-selection behaviour stay as they are.

Right now TfJmenoSoub wraps each visible string in QString::fromUtf8. That covers the window title "Jméno souboru", the label, the "Procházet" button, the "&OK" and "&Storno" buttons, and the open dialog's name filter "Sešit Excel (*.xls)". Elsewhere in the project the same pattern is being replaced by Res(...). Some files had a private text() helper doing fromUtf8, and it is going away. The aim is one place where user-facing strings get resolved.

I'll swap each fromUtf8 call for Res with the same literal. Object names stay QStringLiteral because they are identifiers, not UI text, and so does the "xls" default suffix. Two strings deserve a second thought. The "&OK" and "&Storno" captions keep their ampersand mnemonics, so the resource lookup has to pass them through unchanged. The name filter is both text the user reads and a pattern QFileDialog parses. A translated value must keep the "(*.xls)" part or filtering breaks.

Res probably comes from core/AppEnv.h, since other converted files add that include, so this file needs it too unless it already has it. I'm not using ResLater here. In the Excel dialog that appears to be for literals handed to a helper that resolves them later, and every string in this dialog goes straight into a widget. A test should open the dialog and check that the title, label, button captions and filter match what Res returns for these keys. With no overrides that should be the original Czech text, which shows the change is behavior-neutral.